The shop list page ("Mes Boutiques") only shows its title today. A signed-in user who runs several shops needs to see each of them with the service's figures for today, yesterday and the week. The list should still show offline, from the last one received. A double tap on a shop should make it the current one, and the bottom bar should lead to shop creation. Switching must never lose data. If the check of open orders, the upload of waiting changes or the service's answer fails, local data, the pending queue and preferences must stay untouched.

Today the Boutique widget is only a constructor with a title. There is no list, no storage and no way to change shop. I need to fetch the account's shops from the service and keep them in an untyped box, "Shops", so the page can rebuild from it offline. The tests will seed and read that box directly, so I expose it through a static openBox(). putData replaces the box's entries only when the answer is a list of objects. Anything else leaves the kept list as it was, and a test should pin down that a bad answer keeps "Ancienne". I'll also add typeName, which maps "1" to "5" to Boutique, Quincallerie, Salon, Pharmacie and Restaurant, with Boutique as the fallback for anything else. The cards are laid out in a grid whose column count follows the width, hence resizeEvent and m_columns. A stacked widget switches between a busy indicator and the cards.

The switch is the delicate part. Its order is fixed: connectivity first, then a confirmation if tables hold orders that would be lost. Next comes the upload of queued updates under the shop being left, and only then the "?e=switcher" call. Only after that call answers well do I empty the shop's boxes, rewrite preferences and push synchronisation. Doing it in that order means any earlier failure goes to switchFailed and leaves everything intact. Clearing boxes first would be simpler but would lose data when the network drops. The m_starting flag guards against a second double tap while checks run. m_loading and m_reloadPending avoid overlapping fetches when showEvent fires during a load.

Tests should cover several cases. A fresh list replaces the kept one, and no service shows the kept list or an empty text. A failed upload leaves the updates queue and products in place, while a good switch empties them. Separately, the other pages' default logo path changes from a resource path to a relative one; I'll keep card logos consistent with that.